The exported HTML page does not say what character set it uses. The widget layer writes it as Windows-1256, so a browser opening it has to guess, and Farsi text in the title, the reaction or the grid cells can come out garbled. Farsi documents also export as a left-to-right page, unlike how they read in the program. The page should name its code page before any text that may hold Farsi. A Farsi document's page should read right to left, while its reaction line stays left to right as it does in the window. English pages should keep their current layout.

BuildHtmlPage takes a title, the reaction text, the font settings and the grid cells, and it returns lines. The opening lines are a plain "<html>", "<head>", the escaped title, "</head>" and "<body>". After those come the reaction's opening font tags from OpeningTags, the reaction HTML, the closing tags and the table. The header comment says the widget layer encodes these lines to Windows-1256, but the page never declares that. A browser has to detect the encoding itself, and with Arabic-script bytes it often detects it wrong. The function also has no way to know the document's language, so nothing can set the page direction.

For the encoding I will add a meta http-equiv Content-Type line in the head, giving text/html and charset=windows-1256. It must come before the title, because a browser needs the charset before it reads any non-ASCII text, and the title can hold Farsi. I will put a short comment there saying why the order matters.

For direction, BuildHtmlPage gets a Language parameter that defaults to Language::English. Existing callers and tests keep compiling, and DocumentModel::htmlPage passes DocumentLanguage. When the language is Farsi, the html element becomes <html dir="rtl">, so the title, the table and the cells flow right to left. The reaction is a chemical equation, and in the window it reads left to right, so it has to keep that order. I could wrap the reaction in an extra element, but that adds a line and shifts every index again. Instead I will put dir="ltr" straight into the reaction's existing font tag, right after "<font". OpeningTags always begins with that prefix, so inserting at its length is reliable. The line count then stays the same, apart from the one meta line, for both languages. The direction attribute goes on the reaction only, not on the table cells, which should follow the page.

Edge cases: an English page must not gain any dir attribute. The meta line appears on every page, whatever the language, because the bytes are always Windows-1256. Escaping of the title and cells does not change. I will also update the header comment to say that the page names its code page and that a Farsi page reads right to left with its reaction left to right.

The tests index into the line vector, so every index after the head moves up by one. The reaction's opening tag moves from 5 to 6 and its closing tag from 7 to 8. The marksCoefficientsAndSubscripts check moves from 6 to 7, and the page size in that test goes from 11 to 12. The title moves from 2 to 3, and the table rows and the closing "</table></body>" line each move by one. The expected example page gets the meta line after "<head>".

In writesFontTags I will add a farsi column. Every existing row uses false, and a new bold Farsi row expects "<font dir=\"ltr\" face=\"F\" ...><b>" with the usual closing tags. That pins down where the attribute goes and that bold tags still follow it. The same test will check line 0: "<html dir=\"rtl\">" for Farsi and plain "<html>" otherwise. That confirms the page direction switches and English output keeps its html line.